Atomic file writes always produce owner-only files, so a document that other users or processes must read cannot be written this way. Callers should be able to choose the resulting file's permissions, while existing callers keep the current owner-only behaviour unchanged.

`writeFileAtomically` builds a `TemporaryFile` beside the target, writes the bytes, renames it over `path` and syncs the folder. Whatever permissions the temporary file is created with become the final file's permissions. That is probably 0600, from how the temporary is created, and I should confirm it. Callers have no way to ask for anything else. I will add a `mode` argument defaulting to 0600 and apply it with `fchmod` on the open descriptor before writing and renaming. That way the file appears at `path` with its final mode already set. A `chmod` on `path` after the rename would leave a window with the wrong mode and would act on a path rather than the file already held open. `fchmod` also ignores the umask, so the mode is exact.

I skip the call when `mode` is 0600. That only makes sense if the temporary really starts at 0600. A failing `fchmod` throws `posixError`, and I need to check that the temporary is still cleaned up, as the contract promises. The header needs `<sys/types.h>` for `mode_t`. Tests should check that the file stat shows 0644 when asked, stays 0600 by default, and that overwriting an existing file takes the new mode.